Two test files each carry their own private helper that lists the names in a folder, and the copies have drifted apart: one sorts the names and the other returns them in whatever order the directory yields. Tests that compare folder contents therefore depend on which copy they use and, for the unsorted one, on file-system ordering. I'd like one shared way for tests to list a folder's entries, with "." and ".." left out, always in sorted order, and an empty result when the folder cannot be read. Both test files should use it.

The app-data stream tests define a local `entries` in their anonymous namespace. It opens the folder with `opendir`, reads with `readdir` and skips "." and "..". It returns names in the order `readdir` gives them. The atomic-file-stream tests have a near copy of the same function that also calls `std::sort` before returning. Each loops with `while (dirent* entry = dir ? readdir(dir) : nullptr)`. This handles a folder that fails to open, but the form is awkward. Both files include `<dirent.h>` only for this helper.

The real problem is drift. Readdir order is not specified, so an unsorted list can only be compared safely against one element or by size. The sorted copy can be compared to a longer expected vector, though `EXPECT_EQ(left, entries(...))` in the sweep test compares a list of just one name. Whether a test can check more than one name therefore depends on which file it sits in. That is an accident waiting to bite the next person who copies the wrong version.

The shared test support already holds small file helpers such as `readFile`, `exists` and `permissionBits` in the `vxtest` namespace, declared in the TempFolder support header. A `vxtest::folderEntries` belongs there, next to them. I could keep the local helpers and just add a sort to the stream file's copy, but that keeps two definitions to fall out of step again. I will write one version in the support source, tidied up. `if (DIR* dir = opendir(...))` guards the loop, then `closedir` runs, then the sort. A folder that cannot be opened yields an empty vector. The header comment should say so: names other than "." and "..", sorted, none when unreadable. The support source needs `<dirent.h>` and `<algorithm>`. Both test files can drop `<dirent.h>`. The atomic test file should probably keep its other includes, but I will check whether it still needs `<algorithm>` for anything else.

Sorting changes nothing for the stream tests. Most uses compare against a one-element vector, check `.size()`, or check `.empty()`. The rights test iterates the names and counts every one that is not "level.lua", checking each is mode 0600. It does not depend on order. In `BadNamesAndMissingFilesThrow` the final check is `entries(root).empty()`. The new helper also returns empty when the folder is missing, just as the old one did, so that assertion keeps its meaning. This does mean "empty" cannot tell a missing folder from an empty one. That was already true, and the documented behaviour makes it explicit.

The change at each call site is mechanical: `entries(folder.path())` becomes `vxtest::folderEntries(folder.path())`. The same goes for `entries(root)`, across the replace-on-complete test, the interrupted-save and failed-close tests, both leftover-removal tests, the rights test and the bad-names test. The atomic file needs the same swap in the killed-write, fallback-name, retry and sweep tests. After that, nothing in either file should refer to `entries`. I will search to confirm no stray use remains, since a leftover call would simply fail to compile.

The existing tests already pin down how the helper is used. A sorted, filtered, empty-on-error list is what every call site expects, so they all should pass unchanged. The sweep test in the atomic file compares a full list before and after `removeLeftovers`. Running it through the shared helper does not show the sort is kept, since that list holds one name. The interrupted-save and killed-writer tests confirm the filtering of "." and "..", because they expect exactly one name or none at all.